When a desk loses the race to hand out an order, the room run counts the loss but records nothing about how long that refused assignment took. We want the longest lost-race time measured per workstation and carried through each workstation's saved log into the run result. A slow refusal mostly means waiting on another desk's commit, and today that wait is invisible.

Right now the RoomLog header line written by save carries the workstation number, lostRaces, recordFailures, longestRecordNs, longestHandOutNs, reopens and messages. That is the "W" tag plus seven values, and load accepts it only when the split gives exactly 8 fields. The workstation will start tracking longestLostRaceNs, taken from the began/done timing in tryHandOut when AssignOrderToDriver refuses. RoomRun will fold it into the result as a maximum in milliseconds. The log file is how each workstation's figures reach the run, so this file has to carry the new value too.

I'll append it as the last field of the "W" line, so the header becomes 9 fields, and read it back as n(8). Putting it at the end leaves the existing positions alone. I'm tightening the size check to exactly 9 instead of accepting 8 or 9. A log written in the old form will then fail to set the header flag and be refused, which beats quietly reporting zero. The logs are probably written and read by the same build within one run, so there shouldn't be old files to cope with. A test should save a log with a nonzero longestLostRaceNs, load it back and get the same value. It should also confirm that an 8-field header no longer counts as a header.